When a scan is stored with its record sizes, each window is read with a single LRANGE, and that window can grow as large as the reader's byte budget. Redis builds the whole reply in memory before it sends any of it. A reply made of many large records keeps the server busy for tens of milliseconds, and its other clients wait that long. Reading by sizes should keep every reply no larger than about 1 MiB plus one record, and the window test should enforce that limit.

Today `range_at` cuts a window from the held sizes. It stops at a size of `kSpoolSizeUnknown`, or once the running byte count reaches `window_bytes_`. When `window_bytes_` is large, one LRANGE can ask for many megabytes. Redis assembles that whole reply before writing it. An answer of 16 records of 1 MiB takes far longer than one of 1 MiB, and other clients stall for the difference. I am adding a `kReadBytes` constant of 1 MiB and cutting against the smaller of `window_bytes_` and that constant. So the window still ends with the record that crosses the limit, and the server never builds more than `kReadBytes` plus one record. Small records still end their windows by count. The record-at-a-time path is left as it is, because it already reads large records one per command.

In the WindowBytes test, the budget now depends on how the scan is kept. For `Kept::sizes` it is `min(row.budget, kReadBytes)`, and otherwise it stays `row.budget`. The test has to check that the bytes before the last record stay below that budget, and "full" has to be judged against the same budget. Otherwise a window cut at 1 MiB inside a larger budget would be read as ending short before the scan's end. The header comments on reading by sizes also need to mention this extra end.